The simulated cameras serve only one Motion-JPEG stream, at full size. Real cameras also offer a small second stream, and the viewer can be set up to use it through a sub-stream address per camera. Without that stream, that path cannot be exercised against the simulator. When a sub-stream size is given, each camera should also serve a smaller picture stream at its own path, with the main stream unchanged. The path should answer 404 when no sub-stream is configured.

Today CameraServer::answer accepts only "/mjpg/video.mjpg" and "/axis-cgi/mjpg/video.cgi" and rejects every other path with 404. wantsPicture reports whether any client is streaming, and publish sends the same part to every streaming client. To carry a second, smaller stream, I mark each client at request time with whether it asked for the sub path, and only while the server has the sub-stream turned on. Otherwise the sub path still falls through to 404. wantsPicture and publish then take a sub flag, defaulting to false so existing callers keep their meaning, and they serve only the matching clients. The simulator can ask each server separately, render from a second picture source at the sub size, and publish that. I prefer this to a second server or port because the viewer's address and the INI writer can then reuse the camera's existing host and port.

One subtlety is lastPart, which the drip timer and the stall logic presumably replay. It should keep holding the main picture, so I only store it when sub is false. The early return while the drip timer is active still applies to both streams. Tests should show that the sub path streams images at the sub size, that the main path stays full size beside it, and that the sub path gives 404 without the sub option. The INI should gain a URL_Sub entry per module only when a sub size is set.